The journal's main window has no spell checking. Misspelled words go unmarked, and right-clicking in the editor only opens the usual context menu. There is also no quick way to see what was written on today's date in earlier years, and no way to get a summary of the journal's writing. Please add spell checking in the editor, with suggestions on the right-click menu and a choice in the settings dialog that is kept between sessions. Please also add an On This Day window and a statistics window. Each should open from the toolbar and from a keyboard shortcut (Ctrl+Shift+D and Ctrl+Shift+T), and should let the user jump to a listed day.

Right now TfrmMain builds its toolbar in BuildToolbar, where the last button is btnInsertLink at x 608. BuildEditor wires the RichEdit's signals. EditorMouseDown pops up PopupMenu1 at the click point on a right click and does nothing else. btnSettingsClick puts the settings record into insert or edit mode and then calls frmSettings->exec() without looking at the result. Spelling has nowhere to live, and the editor menu has nothing it can add suggestions from. The features are missing, not broken, so the work is mostly wiring.

For spelling I plan to use an EditorSpelling object built on the editor, using a word list in the data directory named "Words.txt". It is created in BuildEditor and owned by the editor, so TfrmMain keeps only a raw pointer. I apply the stored settings in FormShow, after the journal is loaded and before focus goes to the editor, so the dictionary loads while the window comes up and not in the constructor. I read and write those settings through the font settings path, which probably keeps all the per-user appearance choices in one file; I still need to confirm that ReadSpellingSettings copes with a file that has no spelling entry yet. On a right click, the object gets a chance to fill PopupMenu1 for the clicked position before the menu pops up. Letting it prepare the existing menu seems better than building a second menu, because the cut, copy and paste entries stay in one place. In btnSettingsClick, the dialog is given the current spelling settings first. I apply and write them only when the dialog is accepted and the chosen value differs from the current one. That way Cancel, or OK with no change, neither reloads the dictionary nor rewrites the file.

The two new windows are made lazily on first use and parented to the main window, so Qt deletes them. I keep QPointer-free raw pointers in the header, which is fine because their lifetime matches the main window's. Each gets the journal table and its date and entry fields, plus a callback into ShowDate, so picking a day moves the main window to it. Neither window needs to know about TfrmMain. I centre a window over the main window only when it is not already visible, so a window the user has moved stays where it was put. On This Day also follows the main window: SetCurrentDate calls FollowDay when the window exists and is visible. A hidden window does no work, and it gets refreshed by ShowDay when it is reopened. Statistics is counted for the year of the current date after the window is shown, probably so the window appears before a long count starts.

The toolbar buttons go after a separator at 639 and 662, and I widen ToolBar1 to 685 so they fit without moving any existing button. The image list has no entries for these commands, so I pass -1 and set icons from the resource pictures ":/commands/onthisday" and ":/commands/statistics". I add the shortcuts next to Ctrl+Shift+F as window shortcuts. The header needs the button fields, the slots, the three pointers, and accessors for spelling and the two windows so tests can reach them. It also needs the spelling header include.

Edge cases to check: whether SetCurrentDate can run before FormShow while onThisDay_ is still null (the null check covers that), and a right click before spelling has been applied, when spelling_ exists but has no dictionary yet.

Tests should pin down these points. Ctrl+Shift+D and Ctrl+Shift+T open their windows. Changing the date updates a visible On This Day window but not a hidden one. Choosing a day in either window calls ShowDate. Cancelling settings leaves the spelling settings file untouched, while accepting a different choice applies it and persists it. The right-click menu offers suggestions for a misspelled word.